The test that checks invalid files are rejected builds its hostile inputs itself, with local helpers. These include an entity bomb placed in a text or an attribute, a document with more text boxes than there are item ids, and a directory chained through 60,000 entries. Other tests and the fuzzer seed corpus probably want the same inputs. Copying the helpers would let the copies drift apart. The hostile inputs should come from one shared place in the test support code, so every test exercises the same cases.

Right now this test file defines entityBomb, which wraps a 50 KB entity referenced 20,000 times between a caller-chosen prefix and suffix inside the items element. It also defines manyTextBoxes, which repeats an empty textbox element a given number of times. The chained-directory case calls test::CompoundFileBuilder::chain(60000).bytes() directly. InvalidFilesAreRejectedAndTheOpenDocumentStaysAsItWas calls these with particular arguments: a text element, a font face attribute, and DocumentModel::kMaxItems + 1.

I'm moving these builders into a shared support header, test/support/HostileFiles.h, under a test::hostile namespace. I'm not just exporting entityBomb as it is. Callers should get named cases, entityBombInText and entityBombInAttribute, not a function they have to pass tag fragments to. That way every user gets the same shape, and the wrapping markup lives in one place. textBoxes keeps the count parameter, because the limit it tests against comes from DocumentModel. chainedDirectory hides the builder and the call to bytes(). selfLinkedDirectory stays local for now, since only this test uses it. The utf16 helper also stays.

The generated bytes must match what the local helpers produce today. That means the same DOCTYPE, the same entity size and reference count, and the same root and items nesting. If they differ, the test could start passing for a different reason, for example a parse failure on a malformed wrapper instead of the entity limit. The new header has to be included here and added to the support sources in the build. No new assertions are needed. The existing table of cases still pins down that each input is rejected and that the open document stays as it was. It is worth running it once to confirm every case still fails for the expected reason.